When a batch conversion only partly succeeds, the main window still says "Convert finished." and gives no hint which files failed or why. If nothing can be set up at all, Start does nothing and says nothing. A failed run only says "Convert failed." A relative output folder is used as typed. An options file that cannot be saved, or a folder that cannot be opened, is handled inconsistently. When the program ends on a termination signal, it can still pop up messages. Users need to be told what happened, naming the failed files and the reasons.

Today BtnStartClick takes cmbOutput->currentText() and passes it straight to the dialog, so a relative folder depends on the working directory. If ConvertDlg->SetTaskData returns false, the dialog is reset and the function returns without telling anyone anything. After a run with result == mrOk, the tray always shows "Convert finished." and the window shows the Convert_Finish text, even if some rows failed. When IsFailed() is true, it shows a bare "Convert failed." Opening the folder goes straight through GetPlatform().OpenDocument, so a missing file manager fails quietly. The file-local saveOptions helper catches any std::exception and shows a MessageBox with a hard-coded title.

The queue is getting per-row state, so I can ask it for FinishText(), FailureLines(), FinishedCount() and OutputRowCount(). I define "all converted" as: result is mrOk, there are no failure lines, and the finished count equals the output row count. With that I can pick the tray text and icon: the plain message for full success, and the finish text as a Warning shown for longer otherwise. The same choice tells me whether to log the finish text as Info or Error. When setup fails, I take the queue's finish text, log it as an error, close the queue, and only then reset the dialog and show the text. That way the user learns why nothing started.

For the folder, I add an OutputFolder() helper that runs the combo text through AbsoluteFolder and writes the absolute form back into the edit. Start and "find target" then agree, and the user sees what is really used. The "clear" and empty check in spSkinBtnFindTargetClick has to stay on the raw text, before resolving, so the special entry is not turned into a path. Opening folders and addresses goes through OpenDocumentReported, so a failure is reported rather than dropped. The local saveOptions goes away in favour of the shared SaveOptionsReported. That one reports only EInOutError, uses the product name and a translated message, and shows a failure once until the next success, instead of on every combo change.

The final message chain needs care. If closingBySignal_ is set, which the new TerminateBySignal sets, nothing is shown, because the app is quitting. A failed run lists its failure lines under "Convert failed.", or shows the bare text when there are none. A partial success without turn-off shows the finish text and still opens the folder if that was asked for. Full success without open-folder or turn-off shows the finish text. I guard the turn-off and open-folder branches with result == mrOk explicitly. turnOff and openFolder are only set inside the mrOk block, but the guard states the intent. I also compute allConverted and finishText before the dialog is torn down.

Other parts move with this. The queue needs the row state and failure tracking. TOptions::SaveOptions should write through QSaveFile, so a failed save leaves the old file whole. Loading should make the snapshot and output folders absolute. The language files need ConvertPartly and the save-failure text.

Tests should cover these cases. With three files listed and one deleted before Start, exactly one ShowInfo appears. It starts with the ConvertPartly text formatted with 2 and 3, it names the missing file, and no MessageBox is shown. Another test checks that Open Folder without a file manager reports the folder by name, and that the normal find-target path shows no info.